Hashing on a spinning disk with several workers makes a worker wait for the disk by blocking on a shared lock. That wait ignores a stop request: a cancelled pass can hang until another reader finishes a whole large file. The pass is also changing so files are hashed while the folder is still being walked. Disk access therefore has to be arranged per reader, not per hasher. Waiting for the disk should end promptly on stop, and files already in memory should not hold up readers that need the heads.

Today `FileHasher` holds a `std::mutex*` given at construction. In `hash()`, for a file of a block or more, it locks that mutex for the rest of the read unless the file's first block and last byte are both cached. Files under a block skip the lock. `std::unique_lock` has no way to give up on a `stop_token`. A worker queued behind a long read cannot be cancelled until it gets the lock. The hasher also owns the policy, while the caller, `OrderedHashing`, now starts workers as requests arrive.

I will drop the mutex and let `hash()` take an optional `DiskTurns::Turn*`, defaulting to null so single-threaded callers change nothing. When the file is already in memory the hasher releases the turn instead of holding it, probably so a turn kept from an earlier file does not block other readers needlessly. When the disk is needed it calls `take(stop)`. If that returns false, the result comes back marked cancelled, before anything is read. I am not using a `condition_variable_any` around the old mutex: turns belong to each reader and are built by `OrderedHashing` only when the disk spins and more than one worker may run. I will rename `readInTurn` to `readHere`, since "turn" now means something else. The header loses `<mutex>` and its comment moves onto `hash()`.

Tests should pin down four things. A stop during `take` yields a cancelled result without a read. Cached files release rather than wait. Small files never touch the turn. A null turn reads as before.